The sources live in directories by layer (models, app, persistence, services, ui/components, ui/sidebar), but the code still includes headers by bare file name, such as "ServerGroup.h" or "SidebarRules.h". That hides which layer a dependency comes from and relies on every directory being on the include path. I want each project header included by its path from the source root, with include blocks ordered by that path. I also want the touched files, including the sidebar rules test, brought into one consistent formatting style, without changing what any test checks.

Today the sidebar rules test pulls in RelativeTime.h, ServerGroup.h and SidebarRules.h by bare name, and so do the SidebarRules and SidebarModel sources, the records test and the backup test. That only works while every source directory is on the include path. A reader cannot tell from an include that ServerGroup is a model, that RelativeTime is a UI component, or that the sidebar code depends on AppStore and LiveQuery. Qualifying each header as models/ServerGroup.h, ui/components/RelativeTime.h, ui/sidebar/SidebarRules.h, app/AppStore.h, persistence/LiveQuery.h and services/BackupService.h makes each dependency's layer visible where it is used.

I could have left the bare names and only tidied the include path, but that keeps the ambiguity the whole exercise is meant to remove. Once the paths are qualified, sorting each include block by full path falls out naturally. The models headers then sort ahead of the ui ones, and in the records test <QtTest> sorts before <map>. Test-local helpers such as StoreFixture.h and TestEnvironment.h stay bare, since they belong to the tests and not to a source layer. I still need to confirm that the build's include directories point at the source root, so the qualified paths resolve for both the application and the test targets.

While I am in these files I am applying one formatting style. Long QTest::addRow chains break before the line grows too wide, with continuation lines starting with <<. Trailing comments get a single space before //. Long lambdas and range-for initializer lists wrap, and the empty SidebarModel constructor body goes onto its own lines. In the sidebar rules test this affects one listTitle row, the emptyState rows and every groupTint row, and each groupTint row now puts its expected tint on its own line. The project's formatter settings probably need a look so this style is what the tool produces, rather than something edited by hand.

The edge case I care most about is that reformatting must not change any test data. Two adjacent string literals without a << between them would silently concatenate into one value. So every split row must keep its operator, and every column must keep its order: tag, selection and expected for listTitle; name and tint for groupTint. The same care applies to the strings themselves: " 开发环境" keeps its leading space (that row checks that spaces are not trimmed), and "开发" stays a bare prefix that must map to "accent".

As for verification, the existing tests are the check. They should compile against the qualified headers and pass with the same rows as before. For example, listTitle should still give "分组" for a group that no longer exists and "标签 · 数据库" when a tag is set alongside a group. emptyState should still choose between "还没有服务器", "还没有在线探活结果" and "没有匹配的服务器" as before, and groupTint should still map the four environment labels to prod, stage, dev and infra. No new assertions are needed; the value lies in the behaviour staying exactly the same.